The log table model's handlers for the log-item-added and log-cleared notifications are registered with plain addObserver, so a post from a worker thread runs them on that thread and touches the model off the main thread. The model should only ever handle these notifications on the main thread, and never after it has been removed or destroyed, as the other widgets and models do.

LogTableModel currently registers two observers with addObserver, one for EventLogItemAdded and one for EvetnLogCleared. Each lambda checks that the posted Log is m_log and then calls handleLogObjectAdded or handleLogCleared. addObserver calls the handler on the posting thread. If a log entry is added or cleared from a worker, the model changes its row state and emits model signals on that thread, while views read it on the main thread. The centre now has addMainThreadObserver, which hands off-thread posts to the main thread. It skips the call if the observer was removed or destroyed before the handed-over notification arrives. UploadQueueListModel and the file browser classes are moving to it.

I switch both registrations to addMainThreadObserver and keep the lambdas, which capture this, as they are. I do not copy the old pattern from the upload model, where a QPointer guard is wrapped around runOnMainThreadAndWait. That would be a per-model workaround, and the registered flag inside the centre already covers destruction. The misspelled EvetnLogCleared name stays as it is. Renaming it would change other files and is outside this task. The centre test already covers thread affinity and calls after removal, so this model does not need a new test. At most, a check that a log post from a worker updates rowCount only once events are processed on the main thread.